The workbook reader and the old-file reader each define the same stream framing on their own. Both have the same little-endian integers, the same 'E' end record, the same 'F' fault record, an 8-byte magic and a 4096-byte cap on fault detail. Each also carries its own copy of the writer code. A fix to the framing in one can silently miss the other. I want one shared definition of the framing, with each reader keeping only its own magic and records, and the byte stream left unchanged.

Right now the workbook stream header declares kStreamMagicSize, kTagEnd, kTagFault and kMaxDetailBytes. Its StreamWriter has private put and putU32 helpers that write the magic, encode u32 values little-endian, fflush after 'E' and 'F', and latch m_ok on a failed write. The legacy header and writer repeat all of this almost line for line. The header comment also repeats the rule that the reader exits 0 after 'E' or 'F' and that anything else means the file could not be read. I'm moving these into readerstream/format.h and readerstream/writer.h. Each reader's StreamWriter then holds a readerstream::Writer built from its own magic and forwards tag, u8, u32, text, end and fault to it. ok() becomes a pass-through.

The other way would be to have one reader include the other's header. That would couple unrelated formats, so a neutral shared module is better. The magic constant stays per reader, with a note that it is readerstream::kMagicSize bytes. Edge cases have to match today's output exactly. Text is a u32 length followed by the bytes. The end record's count is written before the flush. The fault detail is still cut to readerstream::kMaxDetailBytes and trimmed back to valid UTF-8 in the reader-specific code before it is handed on. The parsing side and the tests have to move to the shared constants too, with the u32 and fault-record test helpers shared. Tests should pin that the old byte streams still parse the same way, including a fault whose detail length is kMaxDetailBytes + 1 being rejected as malformed.